The Python module keeps its own list of which file extension means which light map format (.exr, .png, .hdr, .tif/.tiff). It also passes its arguments through a fake command line so they get the same checks. The set of formats is now described in one shared place, so this private copy will drift the next time a format is added or renamed. I want the module to pick the format from the extension, and to check a given format= against the path, using that shared knowledge. Every message a Python user sees today must stay the same.

Today `Save` lowercases the target's extension with its own `FormatOfExtension` and maps it to "exr", "png", "hdr" or "tif", or to an empty string. If format= is empty, that result is the format, and an empty result raises "cannot tell the format from …: give format=". After building the settings, it compares the extension's format with `ExtensionOf(s.format)` and raises "format X writes .Y files" when they differ. `Settings` builds an argument vector of --map, --frame, --rotate, and optionally --size, --format, --scale and --cube-faces. It feeds each item to `TakeLightMapOption` and then runs `CheckLightMapSettings`.

The shared light map code is moving from an enum plus scattered helpers to a table of formats, each with a name, an extension and whether this build can write it. The settings become a `LightMapRequest` that holds the format by name. That leaves the binding's extension list as a second copy of the table, so I'll ask the table instead through `LightMapFormatOfExtension`. It returns a pointer, and for an extension it returns the first format that uses it, so ".tiff" and ".TIFF" still find tif. Rather than rebuilding argv strings and looping over `TakeLightMapOption`, I can call the command line's value readers directly: projections, frame, rotation, size, format, scale. Then I set `cubeFaces` and finish with `CheckLightMapRequest`. I call them in the same order the old argument vector had, so the first error the user sees is the same one as before. The readers take the shown text as well as the value (`Number(rotate)`, `std::to_string(size)`), so their messages quote what they did before. The comma check on projection stays first.

In `Save`, "cannot tell" now fires only when format= is empty and the table knows no format for the extension. The name asked for is format= if given, otherwise the found format's name. After building the request, `FormatOf(r)` gives the resolved format. The mismatch error fires when the extension has no format or its extension differs from the chosen format's. This covers format= together with an unknown suffix, which raised the mismatch before because the empty string differed from every extension. One point to check: the message now prints `chosen.name` from the table rather than the raw string the user typed. It is probably identical whenever `SetFormat` accepted the name, but I should confirm that the lookup is exact and not case-folded.

`Bake` calls `BakeScaledMap`, whose signature now takes the scale mode explicitly. I pass `ScaleOf(r)`, so defaults like peak for PNG come from the same resolution the command line uses rather than the raw field. The rest of `Bake` is unchanged. `BuildLightMaps` takes the request as-is.

Elsewhere, the fuzzer, the conversion tests and the presence/absence stubs move off the enum and `CanWrite`. The stubs now export `kImageLibrariesLinked`, and writability comes from the table. I should also check whether any other caller of `FormatOfExtension`-like logic or `ExtensionOf` remains.

Tests should pin down the Python-visible behaviour. Saving to ".TIFF" with no format= writes TIFF. An unknown extension without format= gives the "give format=" message. An unknown or mismatched extension with format= gives "format png8 writes .png files"-style text. A bad projection list, frame or size keeps its old message and precedence. Bake of a PNG-type request still uses peak scaling. The table test already covers lookup by name and extension, case, the dot, and the first format of a shared extension.